When the executed route is changed from the departure/arrival pages, the pending route does not first become a fresh copy of the active one. This covers picking a SID, a STAR, a departure runway or an arrival runway. The edit then starts from whatever the pending plan held before. Holds and the tracked waypoint can end up on the wrong entries at EXEC or ERASE. Every such selection should start the modification from the active route, as other route edits do.

Today ApplyDepartureSelection and ApplyArrivalSelection go straight into navdb::ListSidTransitions / ListStarTransitions once the procedure name is set. SelectDepartureItem and SelectArrivalItem write the runway name and index into the model the same way. None of them check whether the route is executed, meaning RouteState 3. Other paths do check. EnterLegConstraint does its own inline test, copying the plan when fp.RouteState equals 3. This file's paths skip that step. So in state 3 the pending plan may still hold stale content from an earlier modification, and hold numbers and PendingActiveWaypointIndex may not match the active route. I'm adding a single helper in flightplan, BeginRouteModification, that does that copy only in state 3. I'll call it everywhere rather than repeat the inline check, so every entry point behaves the same. The approach selection, direct-leg and constraint paths get the same call.

The call must come after the early returns (a null sid/star/runway), so that a refused selection leaves the state alone. It must also come before the first listing that rebuilds the pending route, and before the runway selections' first write to the model. In any other state it does nothing, and the edit's own step still moves 3 to 4. Tests should pin down that holds stay on their waypoints through EXEC and ERASE after such a modification, checked with the existing hold-breach helper.